When extract runs without a terminal (a restore script, a cron job) and finds a file already at the destination, the default and "--overwrite prompt" keep the existing file. That part is right, because it loses nothing. But the run then says nothing and exits 0, so the script believes the restore is complete when some files were never written. Each file kept this way should be named, with a hint to use "--overwrite always", the summary should count the items not extracted, and the run should fail. Rules the user chose explicitly (never, newer, older) should still keep files quietly and succeed.

Today the overwrite test checks that every mode exits 0. That includes "prompt" and having no --overwrite option at all, which also keep the existing file when no terminal can answer. So with no one to ask, the extract command probably treats "keep" as a normal outcome, no different from an explicit "never". From the caller's side the two are very different. With "never" the user asked to keep existing files. With the default, nobody was asked anything, and the archive's copy was silently not restored.

The cause is that the non-interactive fallback and the user's explicit rule end up in the same outcome. I don't want to change the decision itself. Keeping the file is still the answer that loses nothing, and replacing by default would be worse. What changes is how the decision is reported. A file kept only because no one could be asked gets its own stderr line: "kept existing a.txt (use --overwrite always to replace)". It is counted as an item not extracted, so the summary reads like "3 of 6 items not extracted", and the run exits 1.

One alternative is to fail whenever any file is skipped. That would break scripts that pass "never" or "newer" on purpose to do an incremental restore. So only the unanswered-prompt path reports and fails. Another alternative is to warn but still exit 0. That doesn't help the restore script, which only looks at the exit code.

Edge cases matter. In the mode table a file is reported only when it is kept and the mode is one that would have asked. "Always" replaces both the older and the newer file, so it never reports. Under prompt or no option, both the older and the newer file are kept, and both must be reported. When the destination file is missing (b.log removed in the new test), it is simply written and is not counted. Nested paths must be named with their archive path, docs/c.txt and docs/sub/d.bin, not just the leaf name. The implementation behind this still needs a look: where the no-terminal answer is made, and how the not-extracted count reaches the summary line. The fixture probably leaves a.txt and docs/sub/d.bin in the output directory already, which the expected count relies on.

For the tests, I add a KeptIsReported column to the overwrite cases. It is set only for "prompt" and for nullptr, and it drives two checks: the expected exit code, and whether the kept message appears. A second test runs a whole-archive extract with no option. It checks that each of the three kept files is named, that "3 of 6 items not extracted" appears, that a.txt keeps the user's content, and that b.log is restored from src. Then it runs again with "--overwrite never" and checks that the run exits 0 with no "kept existing" text at all.